The bench runner can print start-up peak memory for a given argument, but it cannot time start-up on its own or set up the files a process-based benchmark needs. I want both jobs reachable as single-purpose modes of the same executable, so child processes can invoke them.

Right now `main` sets the English/UK locale and checks one special mode: with exactly three arguments and `--peak-memory` first, it returns `Bench::printStartUpPeakMemory` on the path it was given. Every other call falls through to the Google Benchmark defaults, starting with three repetitions. Measuring start-up in a separate process needs a way to launch that process and do only the start-up work. It also needs a step that prepares input files before any benchmark runs.

The simplest route copies the existing pattern. I add `--startup` and `--prepare`, each taking one argument and checked just as `--peak-memory` is, before the benchmark flags are built. They call `Bench::runStartUp` and `Bench::prepareProcessFiles` and return their result as the exit code. Those functions probably belong in a new `processes.h` header, which `main` must include. Because the match requires `argc == 3` exactly, extra arguments fall back to a normal benchmark run. A test should check that each mode returns its function's result and never reaches the benchmark run.